Case-insensitive name matching behaves differently depending on where it runs. Names are compared in several places: INI section and key lookup, the configured language name, and chord and list names. Some of these fold only ASCII letters, while the list lookup also folds the accented capitals of Windows-1252. A name such as "PORTUGUÊS (BRASIL)" can therefore match in one place and fail in another. Every one of these places should treat letter case the same way, including accented Windows-1252 letters.

In this file, `valorDaChave` matches the "geral" section and its keys with a local `mesmoNome`, which lowercases only 'A' to 'Z'. The INI reader `lerValorIni` and `GerenciadorIdiomas::iniciar` each have their own copy of the same ASCII-only helper. `ListaNomes::dobrarCaixa` is different: it also folds 0xC0 to 0xDE and skips 0xD7. The result is four helpers that disagree about what counts as the same name. I could copy the wider rule into each ASCII helper. That would leave four copies that drift apart again, so I'd rather put one `minusculas` and one `iguaisSemCaixa` into the `texto1252` namespace. The header comment for them will state the rule: fold the accented capitals, leave out the multiplication sign, and ignore Š, Œ, Ž and Ÿ, since those never occur in names.

Next I delete the local helpers here and in the INI reader and the language manager, and call `texto1252::iguaisSemCaixa` in their place. `ListaNomes::encontrar` and the chord map key in `BaseAcordesViolao` switch to `texto1252::minusculas`, and `dobrarCaixa` goes away. The key names this file looks up are ASCII, so its own behaviour stays the same. A test should cover accented equality (Ê against ê, Ç against ç), plain ASCII, × against ÷ staying unequal, strings of different lengths, and `minusculas` on "ÉDITION".